The database restore in the system menu needs a way to report afterwards which records it could not bring over. The user should then decide whether to keep the restored result anyway. Today no window from another subsystem can show such a report, because the app's launcher offers no way to open it.

Windows outside app/ open each other through the TLauncher interface, and the program's launcher implements it by forwarding to the static helpers on TUIMan. The backup subsystem's restore code probably can't include app/ directly. So it needs a launcher entry that shows the restore-finished dialog with the list of failed records and returns the user's choice. I add a pure virtual to TLauncher and a matching static on TUIMan, declared with QStringList, since both headers only included QString. The anonymous-namespace launcher gets an override that forwards to TUIMan, like ShowMemberHistory and the others do.

The TUIMan implementation builds TDlgDatabaseRestoreFinished and hands it the error texts through SetErrorTexts. It runs the dialog through TModalRunner::Exec and returns true only on QDialog::Accepted, matching ShowMemberSetting. Any other implementers of TLauncher, such as test fakes, probably need the new override too. A test should check that the list reaches the dialog and that only acceptance yields true.